The network layer cannot run its transfers on the main run loop. Today the loop sleeps on a condition variable and wakes only for posted tasks or timers. It cannot wait on a socket, and it cannot honour a deadline kept in real time while tests drive a manual clock. The network code needs its socket readiness and its time-outs to be handled on the main thread, in ordinary loop turns. It should keep working whichever clock the loop runs on. Tests also need a way to hold the main thread until network activity has happened.

At present MainQueue::waitFor blocks on a condition variable until a task arrives or the deadline passes. Nothing else can wake the loop, so a socket that libcurl wants watched would go unnoticed until some unrelated task or timer turned the loop. The fix is to make the loop's wait a poll(). Cross-thread posting then has to wake poll, so I replace the condition variable with an eventfd. async() writes to it only when the loop has declared itself asleep through prepareToSleep, which means a post from the main thread, or to a busy loop, costs no system call. awake() clears the flag and, when woken, drains the counter. The watched descriptors simply join the same pollfd set.

Timers are a poor fit for libcurl's time-outs. Under ManualClock they would never fire unless a test advanced time, yet libcurl keeps real time. So I add real-time alarms keyed by owner, one per owner, where a later call replaces the earlier one. They are compared against RealClock whatever clock the loop uses, and the poll timeout has to include the nearest alarm. Watches and alarms belong to the library, so reset() must keep them. Handlers run in the turn after their fd polled ready, and an error revents counts as ready. ManualClock::advance should dispatch fds that are already ready, without waiting. pollSources lets a test wait on network work without running tasks, timers or observers.

The test should cover several cases. A pipe written from another thread must run its handler on the main thread. An overdue alarm must fire while the manual clock stays put, and its replacement by a later call must hold. Neither may run after unwatchFd or cancelRealTimeAlarm.